When a run is meant to write its results file but the file cannot be created, the status only shows an empty save path, so nobody can tell why no file exists. The status and its records should carry the reason, and only when there is one.

Today a failed open only leaves a message when the file is required. Then start_mining_run refuses the run, and it builds the text inline from NO_OUTPUT_FILE_TEXT and the system's text in brackets. Tests copy that same concatenation. When the run goes ahead without a file, probably nothing keeps the reason. I will give the wording one home, a helper that wraps the system text. The refusal, the recorded reason and the tests then cannot drift apart. I will also tidy open_output_file so it returns take_free_name's failure directly and does not carry errno through a captured variable.

I will add save_error to MineState and MineStatus. MineStatus's defaulted operator== then covers it. It has to be cleared at run start alongside save_path and message, or a stale reason would outlive its run. mine_status_record writes the key only when the field is non-empty, so records of runs with a file or that asked for none stay as they were. Tests should check three things. The key is absent on success. On failure it equals the helper's text around system_error_text of the errno. The next run clears it.